The report library never registers the dialog controls, so a report that contains one, such as a DB lookup control, is refused with the "non-plugged components" error. These add-ins should be registered alongside the built-in families so those reports load, and their Color attribute should carry the widget's colour.

RegisterReportLibrary registers only the built-in families: band, subreport, line and the others before them. When a report names a class that no family provides, the loader collects the name and the prompter shows one error listing each missing class, once per object. The test MissingClassesAreNamedOncePerObject uses "TKVBDELOOKUPCONTROL" as one of its missing classes and expects the message to list it as "TkvDBLookupControl". So some lookup already turns that spelling into the lookup control's class name; it simply finds nothing registered for it. Once RegisterDialogControls is called from RegisterReportLibrary, that class probably loads, and the test's premise breaks.

I am not deleting the case. I keep the test as it is and swap in "TkvGone", a name no family registers. The test still checks what it is meant to check: there is one message, the names appear in object order, the repeated "TkvNope" shows up twice, TkvTestView still loads, and there is one object on the page and no AfterLoads. The old name also happened to check that an alias is reported by its canonical name. That check is lost here, so a separate test should probably load a report holding that control and confirm that it now resolves. On the writing side, TkvView::SaveToDocument should write DocumentColor(), which returns FillColor by default, so the dialog controls can write their widget colour instead.